When the clock window exits while a sound handler is paused mid-wait, the sounds class carries on afterwards. Clicks and speech can still start, chime strikes keep going, and a running wait keeps pumping events. Once the window has gone, no further sound should start and any pending wait should end at once.

Right now the sounds class has no notion of the window going away. playRemembered always records the path and plays it. strikeQuarter checks chimesEnabled_ and the current time text and then plays CHIMES.MID once per strike. waitRunningEvents keeps calling pump_.pumpOnce() until the requested seconds pass on timeOfDay_. If exit is triggered from inside that pump, for example by a menu handler, the paused caller resumes afterwards and plays its remaining sounds on a dead window. A window-side check alone would not help, because the calls already sit deep in the sounds code. So I am giving the class a one-way latch, set by silenceForGood(), with no way to clear it. It is stored in silenced_, and every play entry point and the wait loop read it.

ClockWindow::shutDown has to call silenceForGood() and disable its timers. exitProgram should go through shutDown. A test should exit during a wait and check that nothing more plays, that the wait returns, and that a strike loop stops early.